On a 1280-pixel screen at 200 % scaling, the main window does not fit across: it is drawn at its fixed designed size of 694 by 440, so it has to scroll sideways and part of it sits out of view. Such laptops are common. On a screen that is too narrow, the window should open in a narrower arrangement that fits, keeping its height. The about, options and close buttons should move in beside the configuration frame, and the frame should never run under them. Screens with enough room should keep the designed layout unchanged.

Today the constructor calls setFixedSize(694, 440) with no regard for the screen. It then relies on keepInTopRightCorner(closeButton_) and keepOnScreen(this) to cope when the window is too big. That keeps the close button in reach, but the window still scrolls. At 200 % a 1280-pixel screen offers only about 640 logical pixels, probably less once the frame is counted, so 694 cannot fit. The window content has to get narrower.

I plan a single arrangeForScreen() step at the end of construction, run before keepOnScreen. It takes programScreenArea(this), subtracts the room the window frame needs, and picks either the designed width or a compact width of 610. The frame room should match what the screen keeper reserves, 8 pixels across and the font height plus 20 down. That reservation lives elsewhere, so I need to check keepOnScreen to confirm the two agree. The height stays at 440 in both cases. I prefer two fixed layouts over scaling every control freely. The window is fixed-size and laid out by hand, and 610 is simply what the crowded case needs.

In the compact case the three icon buttons stay 50 pixels wide, but the gap between them shrinks from 8 to 4. They stay right-aligned, 12 pixels in from the edge, as they are now. The makerLink widget keeps the same right inset, and the Bevel1 line is resized to the width minus 20. Today showConfigurationLabels bounds the frame width between 348 and 428 using fixed constants. That upper bound ignores where the buttons are, so in the narrow layout a long configuration name could push the frame under aboutButton_. The cap should also be the about button's x, minus an 8-pixel gap, minus the frame's x. After moving things, arrangeForScreen has to call showConfigurationLabels again, because applyTexts has already sized the frame for the old button positions.

There are a few edge cases. qBound needs its maximum to be at least its minimum. In compact mode the about button lands at 440, so the frame's x must leave 348 pixels plus the gap, and I need to check where configurationFrame_ starts. I also need to confirm that keepInTopRightCorner does not fight the close button's new position, since it was registered before the move. Moving the buttons with their existing y values keeps them on the same row. The header gets a declaration of arrangeForScreen next to showConfigurationLabels.

A test should check that on a wide screen the window is still 694 by 440 with the buttons where they were. It should also check that under a narrow screen area the window becomes 610 wide, the close button ends 12 pixels from the right edge, and the configuration frame's right edge stays at least 8 pixels left of the about button, even for a very long configuration name.